The ownership filter on the sheetlet-loading dialog still uses Dutch code names: the `Filter` values and the combo box member. The rest of the code is moving to English identifiers. Rename them to English so the code reads consistently. The Dutch text users see must stay exactly as it is.

Today `LaadVel` declares `enum class Filter { Alle, InBezit, NogNiet }` and a `QComboBox* FilterKeuze`. The combo box exists only when marks are given. The constructor fills it with "Alle velletjes", "In bezit" and "Nog niet", and its index is cast straight to `Filter`. I want English names: `All`, `Owned`, `NotOwned` and `ownedFilter`. The mark dialog's fields are being renamed to English in the same way. I keep the enumerator order unchanged, because `setFilter` and the `currentIndexChanged` lambda rely on `int(filter)` matching the combo index. Reordering would silently break that.

The visible captions and the accessible name "Toon" stay Dutch. The object name becomes "OwnedFilter", so anything that looks the widget up by "FilterKeuze" needs checking. The hiding logic in `setFilter` only switches to the new enumerators. The tests and the screenshot script that set `FilterKeuze->setCurrentIndex` move to `ownedFilter`. They should still confirm that index 1 shows only owned sheetlets, that index 2 hides them, and that the member is null without marks.